The job reader accepts JSON objects in which the same key appears twice, such as "units" given as both "inch" and "mm". It silently keeps one of the values. A repeated key is almost always a mistake, so the job should be refused. The refusal should name the JSON path, for example "/machine/units: key "units" given twice", so the user can find the mistake. Arrays of objects that reuse the same key names in each element must still be accepted.

The reader already refuses unknown keys and reports them by path, such as "/sheets: unknown key" and "/work/0/hit/angel". A key that appears twice in the same object gets no check at all. Whichever value the parser keeps wins, and the user never learns that the other one was dropped. I want the refusal to follow the same path-prefixed style, with the path pointing at the repeated key itself and the message reading `key "x" given twice`. The check has to run wherever objects are read, not only at the top level. That means machine settings and also each work operation, whose path carries its index, like "/work/1/hit/x".

The important edge case is that uniqueness is per object, not per document. A turret list where every element has "tool" and "station" must still pass with an empty refusal, so I am pinning that down too. The repeated-"x" test places the bad hit second, after a move, so the index in the path is checked as well. I am streaming the refusal text on failure of the repeated-"x" check to make a mismatch there easy to read.